Runs of the tool rewrite a user's game config files in place, and the user cannot take a run back. An undo is needed, and it has to survive crashes. A run that is killed partway has to be undoable, and so does an undo that is killed partway. The next undo must give every touched file its exact old bytes, and the store of old copies must stay readable after either kind of kill. Without this, a power cut or SIGKILL could leave the user's files stuck half-changed.

The fault-injection suite already kills runs at random moments and checks that only the user's files remain and nothing is damaged. Undo is now being added, with copies kept in a store under the home's .local/state/confmend. Those existing tests say nothing about whether a killed run leaves something that can be taken back. They also don't check whether a killed undo leaves the store consistent enough for a second undo to finish the job. That is the property users will actually rely on, so I want a test that pins it down directly. Per-step unit tests of the store cover only part of it: one of them shows that a copy cut short reads as no copy at all.

I time one clean run over the large library to get a span, then do 40 rounds with a fixed-seed generator. Each round wipes the store and rewrites the old tree. Even rounds SIGKILL a run at a random offset within the span. Odd rounds first let a run finish, then SIGKILL an `--undo`. Standard input gets "x" so a prompt cannot stall the child. After each kill I check for no damage, then run a plain `--undo`, require exit status 0, and compare every file against its old bytes. The damaged tally gets a count for each mismatch.

Edge cases matter here. The kill may land before anything is written, so the undo must still succeed, perhaps with nothing to undo. It may land mid-copy, and the store's handling of a truncated copy makes that case safe. It may land between restoring files in an undo. I also count actual kills and require more than 20 in total, so the test cannot pass just because children finished before the signal arrived.